Loading a picture today decodes the whole file into a full-size image before scaling it down to the fixed picture size. A very large file therefore needs memory that grows with its width times its height, just to end up as a small square. Decoders should be able to hand over rows as they decode them and still get the same exact area average. Memory should stay fixed plus a little per source column. Rows that never arrive, such as those after a decoding fault, should count as black.

Right now the area average lives in the .cpp. An anonymous-namespace Coverage records, for each target pixel on one axis, its first source pixel and its integer weights. It works in units in which a source pixel is targetCount long and a target pixel is sourceCount long, so every overlap is a whole number. A sumRow helper turns one source row into weighted channel sums per target column, and scaleToPictureSize uses these on an image that is already fully decoded. Because the weights are exact integers, the sums can be built up incrementally, in any row order, with no loss.

So I'll expose a class whose constructor takes the source dimensions and builds the column coverage once. It keeps a per-row buffer of target-column sums and a fixed grid of 64-bit sums per target pixel and channel, and it throws bad_alloc if those can't be had. The weights get reserved at sourceCount plus targetCount, which is the bound on the entries they need. addRow(y, row) adds the full width. An overload with from..to lets interlaced PNG passes add only the pixels they actually wrote, at a cost that follows those pixels rather than the width; an empty range does nothing. picture() divides by the area and returns opaque RGB32, or null if allocation fails. Channels are read from the low three bytes, so alpha is ignored and missing rows, never added, stay black. The PNG decoder then streams rows into this class, Adam7 passes included, and the tests compare the loaded result against scaleToPictureSize of the same pattern. Those tests should pin down equality with the whole-image path, order independence, and black for rows that are missing.